The X11 listing of on-screen windows for the current desktop has no real tests; its test file is an empty stub. I want tests that pin down which windows count as visible: normal windows on the current desktop and sticky windows count, while windows on other desktops, hidden windows, dialogs and windows without a pid do not. The frames it reports must match the backend's live windows exactly, so desktop filtering works with zero tolerance. With no display it should report nothing. The virtual desktop harness must also start reliably, and it should explain clearly when a window is not managed.

Right now the test file for the X11 current-desktop code only includes gtest. Nothing exercises `CurrentDesktop::onScreenWindows`, even though `core::DesktopFilter::isOnCurrentDesktop` relies on it to decide which live windows the engine treats as on screen. A regression in type filtering, desktop matching or frame geometry would go unnoticed until someone saw it on a real desktop.

I'll run the tests against the `VirtualDesktop` support harness, which runs Openbox. Starting it is expensive, so the fixture creates one `VirtualDesktop` and one `Connection` per suite in `SetUpTestSuite` and tears them down afterwards. Because of that, windows from one test persist into the next. Each test therefore uses its own pid range, and a helper collects the sorted pids of on-screen windows within that range. The first test creates a mix of windows: a normal framed one, one on the next desktop, a sticky one with desktop 0xFFFFFFFF, a hidden one, a dialog, and one with no pid. It checks that only 11 and 13 are listed. It then switches to the next desktop and expects 12 and 13. Finally it switches back, so later tests start on the original desktop.

The second test checks the pairing with `X11WindowBackend::liveWindows`. It creates three windows of one class, one of them maximized and one two desktops away. It confirms that all three are listed as live, then calls `isOnCurrentDesktop` with a tolerance of 0.0 and expects only the off-desktop window to be rejected. Using zero tolerance is deliberate. A looser tolerance could hide frame-extent or maximization offsets between the two code paths, and exact agreement is what I want pinned down. `SCOPED_TRACE` on the window id makes any failure point at the right window. The third test connects to a display that does not exist and expects an empty optional rather than a crash or an empty list.

The harness itself needs work, because these tests map windows immediately after startup. Openbox announces itself before its event loop runs, and a window mapped in that gap can be left unmanaged. After Openbox reports it has started, I'll map a probe window and wait up to 500ms at a time for it to be managed. If it isn't, I unmap and remap it, with an overall limit of 15s. Then I destroy the probe, throw if it was never managed, and wait until it leaves `_NET_CLIENT_LIST`. That last wait stops the probe from leaking into later client-list reads. Simply sleeping after startup would be both slower and less reliable than polling a real managed window.

Finally, the `createWindows` error is vague today: "did not manage a window". I'll add a `managementState` helper that reports which conditions of `isManaged` hold: whether the window is in the client list, whether it has four frame extents, and its map state or "gone". The exception will then include the window's index, its title and that state, so a flaky run can be diagnosed from the message alone.